The in-memory file system used in tests cannot lock files. Code that takes an exclusive lock on a file, to keep two processes from working on the same target, therefore cannot run against it. It should support locking the way the real file system does. A second try on a path that is already locked should fail softly and not block, and the path should become free again once the holder lets go.

Today TMemoryFileSystem implements Status, OpenFile, SetMode, SetModificationTime and the path helpers, but nothing for locking. The interface is gaining LockFile. On POSIX it is an flock on a descriptor opened with O_CREAT, and it returns null when the lock is held. The memory version has to match that. It creates the file when it is missing, then keys the lock by the resolved path, so two spellings of the same file collide. I keep a set of locked paths in a shared_ptr, just as used_ is shared with streams. Each lock object holds its own reference and erases its entry when destroyed. That way a lock that outlives the file system does not dangle. The set sits on the class beside used_. Whether Clear should drop it still needs a look.

A test should cover several things. Locking creates the file. A second lock on the same path, or on an alias of it, returns null. Releasing the first lock lets the path be locked again. The faulty wrapper also forwards LockFile with a Lock operation, and its failures should show up under "lock PATH".